After a test runs an install through one of its roads with every question auto-answered, the prompt handler it swapped in is cleared rather than handed back. Any scripted prompts that were active beforehand are lost, so later checks in the same test meet no handler at all. The earlier prompt handler should be back in place once the run ends.

Right now runBy sets up a core::UnattendedPrompts whose callback does nothing and points the process at it with core::setPrompts. Once the form has loaded or been pressed through, it calls core::setPrompts(nullptr). That clears whatever handler the test had installed before the run, for example scripted answers, instead of putting it back. The fix is to read core::prompts() first, keep it as a reference, and pass its address back to setPrompts at the end. Resetting to nullptr is what causes the loss. Restoring the earlier handler leaves the surrounding test in the same state it started in. I assume core::prompts() gives back a usable reference even when nothing has been set. That still needs a look, because a fallback object there could mean the restore installs something other than "unset".

A test should pin down that a handler set before runBy is the active one after it returns. Separately, in the SameEnding test, the single-statement `if (c.installed)` around EXPECT_EQ gets braces. EXPECT_EQ expands to more than a plain statement, and braces keep the condition's scope clear.